The Edit menu's "Stroke and fill" item and the Tools menu's "V-Edozi" item only say the window is not available. Users want both to open their real windows so they can outline and fill the selection, or retouch with V-Edozi, and undo the result as one step. "Stroke and fill" should only be enabled when the image is editable and has a selection.

Right now the menu wires the V-Edozi item to `a.NotAvailable(Text(txVEdozi))`. `TMainActions::StrokeAndFill` just calls `NotAvailable` too. Both items use the plain `Editable` enable test. Stroke and fill works on the selection, so with no selection it has nothing to do. I'm giving its item its own predicate, `s.editable && s.selection`. I'm also adding a `VEdozi` action that the Tools item calls in place of the placeholder.

Both windows draw into the whole image, so both actions share one private helper, `OpenWholeImageDialog`. It looks up the filter dialog and returns if there is no image, no dialog, or the dialog is already visible. It sets `StepRect` to the image bounds, pushes an `skGivenRect` undo step named after the command, then shows the dialog. V-Edozi hides the selection first and stroke and fill keeps it. `StrokeAndFill` also checks `SelectionShown()` itself, because the menu predicate may not always match the view. Tests should check three things. Stroke and fill with both parts unchecked leaves the image and undo list untouched. Fill alone changes only the inside of the selection. V-Edozi changes nothing until a centre is picked, then changes only the disc.